Today velkrand can only write a screenshot to a file or to standard output. There is no way to get the picture straight onto the clipboard, so pasting it into a chat or a document means saving a file first and then copying it by hand. I want a clipboard option. On its own it should put the shot only on the clipboard, and together with an output file it should do both. The clipboard should keep working after the command has returned. Failing to reach the clipboard must count as a failure in the exit status, and the help text has to explain all of this.

The command-line parser in parseCommandLine currently knows about --output, --quality, --delay, --print-path, --help and --version. It fills a ShotOptions, and an empty output means a dated file in the pictures folder. I need to find a way to say "clipboard", both alone and next to a file, without breaking that default.

I'll add a flag, -c/--clipboard, with no argument. It goes into longOptions and into the short option string, which becomes ":o:q:d:chv", and the parser only sets shot.clipboard. The meaning of an empty output has to shift. With the clipboard flag set and no --output, nothing should be written to the pictures folder. The struct comment will say that an empty output is the pictures folder or no file at all, and the capture side will decide which. I'm keeping the parser dumb on purpose: it records what was asked, and the rest of the program acts on it. The alternative was a special output value such as "clip". That would stop the clipboard from being combined with a file, and the combination is one of the things I want.

The tricky part is the X11 ownership model. The clipboard is served by whoever owns the selection, so the data disappears when the process exits. The helper therefore forks a child that calls setsid, drops the terminal and serves until another program takes the clipboard. The parent blocks on a pipe until the child either reports success or sends an error message. Because of that, the help text has to say that a separate process keeps serving the clipboard, that it is X11 only, and that both PNG and JPEG are offered. The PNG needs the raw rows, so the grab code keeps a copy of the RGB rows when asked. The exit status text also has to mention the clipboard as a reason for status 1.

For edge cases, --print-path with --clipboard and no --output has no path to print. That must be a usage error with exit status 2, rejected before any capture happens, and the message should tell the user to add --output. The existing check against --print-path with "-" stays as it is. Combining --clipboard with "-" is allowed: the picture goes to stdout and to the clipboard. The default paragraph of the help text needs rewording to say that the pictures folder is used only without both --output and --clipboard.

Tests for the parser should cover several cases. Both -c and --clipboard should set clipboard. The flag should combine with -o and with other short options bundled together. --print-path -c without -o should return the new UsageError. --print-path -c -o file should be accepted. --clipboard=x should still be rejected as an argument given to a flag that takes none.